The stage character collection in the play scene is a plain std::list. Per-frame activity marking walks it with node-based iteration and prefetching, which is cache-unfriendly when many characters are on stage. Stage characters should live in the project's own object-list container, with traversal, prefetching and removal working exactly as before.

Today lstStageChara is a std::list<cStageChara>. MarkActiveOnScreen prefetches upcoming elements by passing the current iterator and the end iterator to PrefetchActivityAhead. RemoveStageChara takes and returns a std::list iterator. It clears target links, removes the character from BlockCharas and, when Side() is within range, from its vCharaBucket entry. With lstStageChara switching to cObjectList<cStageChara>, both signatures have to follow. The prefetch helper now takes the container plus the iterator's position (it.Place()) rather than an iterator pair, probably because the container can look ahead by slot index more cheaply than by advancing a node iterator.

Beyond this file, the header declarations for RemoveStageChara and the lstStageChara member need the new type. PrefetchActivityAhead needs an overload that takes the container and a position. Every other caller that erases through an iterator also needs a look. Tests should check that removing a character mid-iteration returns the correct next element, that the bucket and BlockCharas bookkeeping is unchanged, and that prefetching near the end of the list stays in bounds.